The test and support sources are not laid out the way the project's formatter would leave them. Brace-init lists break oddly, empty constructor bodies take two lines, continuation indents vary from file to file, and at least one include group is out of order. Running the formatter over these files churns whitespace and hides real edits in review. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, SrtStreamServer has three spots that do not match what the formatter produces. In SourceArguments, the tone arguments break inside the brace list. Start appends the "-t"/"-f mpegts"/listener URL list with the break placed where the formatter would not put it. The constructor's empty body spans two lines. The related files have the same kinds of problems: aligned versus hanging continuation indents, two empty constructor bodies spanning two lines, a misordered include pair, and one comment with two spaces before the `//`. Everything points to a single formatter configuration that was never applied across these sources.

I plan to take whatever the formatter gives rather than hand-tune the layout. Any manual choice would only be undone on the next run. The risk is touching semantics, so I will check that every argument list keeps the same tokens in the same order, including "-ac", the channels string and the listener URL query. The include swap only reorders two headers, and those headers probably do not depend on each other. No new test is needed. The existing suites should still pass, and running the formatter again should leave these files unchanged. Other sources may still need the same pass.